The helper server that our integration tests drive over stdin only serves the real routes, with the normal connection time limits. That leaves some server behaviour untestable: we cannot keep a request open on purpose to see how many handlers run at once, we cannot watch a JSON body come back exactly as it was read, and any test of header, body or write time limits would have to sit through the full production limits. The helper should offer a controllable slow request, a plain echo, and command-line settings for shorter time limits.

Today the helper binds a loopback port and prints "port N". It serves `create_router(store)` through `serve_until_stopped` with nothing but the store and the interrupt catcher. A command loop answers verbs such as "receivers" and "pace". `main` takes no arguments. Tests can send real ingest traffic and look at sessions, but they cannot hold a handler open or measure concurrency. They also cannot shorten connection time limits without waiting out the defaults.

For concurrency I want a GET route that parks until a test lets it go. It is an awaitable handler that creates a `steady_timer` on its own executor, set to 60 seconds so a forgotten test cannot hang forever. Under one mutex it increments a running count, raises a peak, and records the timer in a shared list. A small RAII guard decrements the count when the coroutine leaves, whether the timer fires, is cancelled, or the coroutine is destroyed with its connection. I await the timer through `as_tuple`, so a cancel comes back as a value and not an exception, and the handler still answers `{"slow":true}`. The commands "running" and "peak" report the two counters, and "release" cancels every recorded timer and clears the list.

The command loop blocks on its own input and uses `read_blocking`, so it probably runs off the io thread. That is why release posts each `cancel` onto the timer's executor rather than calling it directly. The same reasoning means the counters live behind a mutex and are read under the lock. A second route, POST /test/echo, takes a `JsonBody` and returns its value. That gives body-limit and body-timeout tests an endpoint that does nothing except read.

For the time limits I parse argv in pairs: `--header-ms`, `--body-ms`, `--write-ms`, each a millisecond count assigned to `header_timeout`, `body_timeout` or `write_timeout` on a `ServeOptions`. Unknown names are skipped, and a trailing flag without a value is ignored. A non-numeric value throws from `stoll` before the server starts, which is acceptable for a test helper. `life` takes the options and passes them as a new trailing argument to `serve_until_stopped`. I still need to check that this overload exists with those field names and accepts the options in that position. I add these routes in the helper rather than in `create_router`, so production never exposes them.

Some edge cases. A slow request that arrives after "release" registers a fresh timer and waits until the next release or 60 seconds, because release only wakes the waiters it finds. Peak is never reset, so a test should read it within a single run of the helper or compare it against a known baseline. If the client drops, the guard still decrements running, but the timer stays in the list until release clears it. That is harmless, because cancelling a finished timer does nothing.

Tests should pin down a few things. With N slow requests in flight, "peak" reports at least N, and no more than any handler limit the server is meant to enforce. After "release" every slow request answers `{"slow":true}` and "running" drops to 0. The echo returns the posted JSON unchanged. With `--header-ms` set low, a client that dribbles its headers is cut off near that limit instead of the default.